With g++ 12, AccountService::fetchMe fails. It passes a QStringLiteral path and a braced header list straight into m_client.get inside a co_await, and that compiler cannot keep such temporaries alive across the suspension. The account fetch should build and behave correctly under g++ 12 too.

Right now fetchMe reads the auth token and throws not_authenticated if it is empty. It then co_awaits m_client.get. Both arguments are created inline as temporaries inside the awaited expression: the QStringLiteral path "/api/v1/auth/me" and a braced initializer holding the Authorization header. g++ 12 cannot keep a QStringLiteral temporary across a co_await. My fix is to build the path and the HttpHeaders as named locals first, then pass those to get. A named local lives in the coroutine frame, so it outlives the suspension. I'm not adding a wrapper or a helper because this is the smallest change and it is easy to read. A short comment saying why the values are built before the wait should stop someone from folding them back inline.

The same pattern appears elsewhere: DeviceService calls, confirm-dialog maps passed to pushAndWait, and the deleteAccount body. Those sites get the same treatment. Behaviour must stay identical: the same path, the same "Bearer " + token header, and the same error codes. The existing tests that cover the account fetch should keep passing unchanged. What they need to confirm is that the request still carries the header and that failure maps to account_fetch_failed when the body has no error code.